A call into an actor from asyncio is slow on the way back. When the actor's coroutine ends, its reply usually returns through the loop's inbox within microseconds. By then the loop thread has often gone to sleep, and the runtime thread has to wake it. That costs far more than the reply itself, so short request/reply round trips are held back by thread wakeups.

Each settled future also makes the loop run one extra callback that has nothing to do.

Round trips should be faster, with results, exceptions and cancellation behaving exactly as they do now.

Today a runtime thread posts a `LoopCall` with `LoopInbox::post`. That appends the call under `mu_` and, if the inbox is not already signalled, writes to the eventfd. The loop drains the calls when the fd becomes readable. `Pending::create` adds a watch as a done-callback so a cancellation reaches the runtime. `settle` only checks `done()` and then calls `set_result` or `set_exception`. Because the watch is still attached at that point, the loop schedules it as a callback, and it does nothing, since it only acts on a cancellation. That is a wasted turn, and it also leaves an entry in the loop's ready queue at the moment the answer lands.

The larger cost is the round trip. The driver's `done` sends the coroutine's result onward from inside the task's step, and the answer is expected back through the inbox within microseconds. The loop, having nothing ready, goes to sleep in its selector, so the answer pays for a sleep and a wakeup. I want the loop thread, right after sending such work, to stay awake briefly with the GIL released. Then the next turn finds the call already queued.

I don't want to spin inside `done` itself, because that would stall callbacks that are already ready. Instead, `linger(loop)` schedules a C callback with `call_soon`, so it runs after everything ready before it. When it runs, it looks at the loop's `_ready`. If anything is queued there, the loop has real work and I return at once. If the attribute is missing, as on a loop without that queue, or the length fails, I clear the error and skip the wait. Otherwise I release the GIL and spin in `LoopInbox::linger`. That needs a lock-free signal, so I add an atomic `queued_`. It is stored with release in `post` and cleared in the drain, both under `mu_`, and polled with acquire. The spin pauses on x86 and checks the clock every 64 rounds. It stops when a call is queued or the deadline passes.

The deadline adapts per inbox. It starts at the 60 µs maximum, doubles after a wait that saw a call arrive, and halves after one that did not, never below 5 µs. That way a loop whose replies don't come quickly stops wasting much CPU. `linger_` is touched only on the loop thread, so it needs no lock. A loop without an inbox capsule gets nothing, and every failure path in `linger` clears its error and returns, because the caller is a completion that has already done its job. The capsule is passed as the callback's self, which keeps the inbox alive while the callback is pending.

For the wasted callback, `Pending` keeps the watch in a new `watch_` and releases it in `release_python`. `settle` takes it as an optional argument and calls `remove_done_callback` just before setting the value, only once it knows the future is not done. A cancelled future keeps its watch, so cancellation still passes on as before. The header needs the `linger` declaration and the `watch_` member. The other caller is the driver's `DoneCall`, which should call `linger` after its completion runs.

Tests should check several things. Values and exceptions still arrive through the inbox. Cancelling before the reply still reaches the runtime. After a normal settle the watch does not run. A loop lacking `_ready`, or one with ready callbacks pending, never waits. The wait stays bounded when no reply comes. A benchmark of many small actor round trips should show the gain without changing any results.